The cliché library window lets me search, preview and open saved headers, but it gives no hint whether a header will print properly on a given cash register model. Today I can only find out by opening the header in the editor and checking it there. I'd like the library itself to let me choose a register model and see, for the selected header, the same fit verdict that the preview gives. That way I can pick a header that suits the machine before I load it. It should update when I change the selection or the model.

At present the library window holds a search field, a tree of headers, a plain-text preview and a status label. showSelected only copies the selected header's text into the preview, turning CRLF into LF. Nothing here knows about register models. The model list and the fit check already exist elsewhere: modelCatalogue gives the ModelEntry list with a caption and a width, and fitOf computes a result whose verdict() is the text the preview shows. So the need is to reuse those two pieces, not to write a second width check inside this window.

I add a QComboBox filled from modelCatalogue, with each item reading as the caption, a dash and the width, and a label for the verdict. Both sit in a row between the splitter and the status label. The verdict is computed in showSelected, and the combo's currentIndexChanged is connected to that same slot, so one code path serves both triggers. The header text goes through toU16String into fitOf, and the result comes back through toQString. If nothing is selected, or the combo index is negative, the label is cleared rather than showing a stale verdict. I index the catalogue by the combo's row, which relies on the combo being filled in catalogue order and never reordered. The connect is made after the combo is filled, so the first selection already finds the combo populated.

The header needs a QComboBox forward declaration, the two members and a fitText() accessor so tests can read the verdict. The test should find the combo by its object name cboLibraryModel, pick models by their displayed caption-and-width text, and check that the verdict for the first header matches what the preview would say. Changing the model must recompute the verdict without reselecting the header.